The thread-milling cycle for internal threads damages the thread it is meant to cut. Wherever the tool centre reaches the thread's path radius, its height has to follow the helix. Today the tangent entry into the helix and the radial-style exit out of it reach that radius at heights off the helix, so the cutter crosses the flanks. This happens for right-hand and left-hand threads. The program should touch the thread only along the helix, with entry and exit blending in at the same lead. The helix must still start at the programmed depth.

The cycle in `gm::threadmill` for an internal thread does several things in order. It rapids down above the part and feeds to a starting height. It then runs a half-circle tangent entry arc out to the path radius, `(thread_d - mill_d) / 2` from the thread centre. After that it makes the helical turns around the centre and finishes with a tangent exit arc back inward. For the M10 left-hand case the helix lines are `G2 I-1 J0 Z-13.5 F300` and a following `G2 I-1 J0`, and those are right. The entry and exit arcs are the problem. A half-turn arc that reaches the path radius is tangent to the helix in plan, but tangency in XY is not enough. If the arc's Z does not change at the thread's lead, the cutter arrives at the flank at the wrong height and cuts across it. That is the defect.

The fix I want is for the entry and exit arcs to ramp in Z at exactly the helix's lead. The entry is a half-turn around a centre half the path radius away, so it should climb half a pitch and finish at `z_depth`. That means the feed plunge before it has to go half a pitch deeper than today. For the M10 left-hand case with pitch 1.5 and depth −15, the plunge goes to Z-15.75, the entry becomes `G2 X1 Y0 I0.5 J0 Z-15`, and the exit continues half a pitch past the helix end to Z-12.75. The direction of Z change has to follow the hand of the thread, which is already encoded in the arc direction the generator picks for `right_hand`. So I scale the half-pitch by the same sign and do not branch separately. I also leave the helix itself untouched. Its start height stays at `z_depth`, so existing golden output for the helix lines does not move.

I could make the entry a straight ramp or a quarter-turn instead. But the half-turn tangent arc is already how the generator leaves the centre, and keeping it means only the Z words and the plunge depth change. Anything else would disturb more of the golden files.

There are edge cases. The deeper plunge must still sit inside the bore and clear the bottom. I need to check whether the refusal checks on depth consider the extra half pitch below `z_depth`, and adjust them if they do not. External threads approach from outside and are a separate path. I will look at whether their entry has the same flaw, but the test I am writing targets the internal case. Golden NC files for internal threads will change in the plunge, entry and exit lines and need regenerating.

The hand-and-side test gains exact expectations for the new plunge, entry and exit lines of the left-hand M10 program. I also want a property test that does not depend on the text. It parses the Fanuc output with `gcode_parser::parse` for both hands at an off-origin position with pitch 1.25, and asserts that there are no parser warnings. Then it samples every non-rapid segment. No point may lie beyond the path radius. Any point within about 1e-3 of the radius must be either on an arc centred on the thread centre, or at the first or last tenth of an off-centre arc, meaning the tangent entry and exit ends. On helical arcs, Z must match the start Z plus pitch times the turned angle over a full turn, signed by hand.

The test also pins two more things. At least one full segment's worth of samples must lie on the radius. The first helical segment must start at `z_depth`, which guards against fixing the flanks by shifting the whole helix. Constant-Z full circles are skipped in the lead check, since the parser does not draw a bare I/J circle.